Writing class packs is slow: each class's small slip or letter PDF is painted and written on its own, and Qt rebuilds every font's data for each file, which costs more than the few pages themselves. Packs should come out faster, with the same files and content as before.

Today the pack writer takes one output::Document and one path per call, and for each one goes through WriteReportPdf. A fresh PDF writer each time means embedded font data is built again for every small file. I want to paint many documents on one writer and then cut the resulting PDF into per-file pieces with the splitter in pdf_split.h. That needs a variant of WritePdfWith that leaves the bytes in memory, so I split out PaintPdf. Its error can no longer carry a path, so WritePdfWith has to put the path back in. The writer callback also has to take a span of jobs.

Painting together only works when every document has strips and shares paper size and orientation. Otherwise, or if painting or splitting fails, I fall back to writing each document on its own. Merges must be reset per grid. The text and font caches can carry over only when the styles compare equal. A test should check that the split files match the page counts per document, and that the fallback still writes every path.